Printing a ticket costs more than it should. Every print converts the whole UTF-8 text to the host code page and then to the printer's code page, even though the same accented letters come up again and again. Tag handling also redoes work on every tag. The wanted outcome is output that stays byte-for-byte identical while the per-ticket cost in conversion and tag handling goes down.

Today the print pipeline runs each text through two TCodePageConverter objects. FConversorHost takes UTF-8 to the host page, and FConversorDestino takes the host page to the printer's page. FConversorDestino is rebuilt whenever the destination number changes. Both conversions are stateless and work character by character. That means I can convert each distinct character once, store the resulting bytes (at most 4), and assemble tickets by table look-up. I will keep a dense table for U+0080..U+07FF, where the Latin letters fall, and a hash map for higher code points. ASCII runs get copied straight through. Any sequence that is not well-formed UTF-8 makes ConverterPorCaracter report AValido false, and the caller then falls back to converting the whole text. That way the converters still decide what broken bytes become, rather than me duplicating their rules.

The cache depends on the printer page, so ConversorDestino has to reset it whenever it replaces the converter. The header needs the private member, a forward-declared TCacheCaracteres, and the method. On the tag side, DoTraduzirTag currently calls AjustarEstadoFonteAlinhamento(ATag). I want to look up the tag id once and adjust state through a new AjustarEstadoPorId, which is the other declaration here. Tests should pin down several things. Cached output must equal the whole-text conversion for Latin, CJK, four-byte and invalid input. The cache must be cleared after a code page change. Tag behaviour must be unchanged.